Playback quality today is only a host-side paint hint, and scripts reading `_quality` always get "HIGH". The player should hold a real quality setting. Hosts and tools start it, scripts may change it while the movie plays, and the renderer draws to match.

Right now the Player keeps no notion of quality. The ActiveX control toggles antialiasing and pixmap smoothing on the QPainter from its design-time setting, and the interpreter hardcodes "HIGH" for `_quality`. That means a movie that sets `_quality` has no visible effect, and the command-line tools and reference tests can't render at other levels. I want the setting to live in the timeline World, next to `generation`, so that script host code and the stage renderer can both read it from the same place. The Player keeps its own copy as well. That copy covers a setQuality called before any movie is loaded, and adopt seeds each new World from it, so a freshly loaded movie starts from the host's setting and not from whatever the previous movie's scripts left behind.

The quality() getter prefers the World's value, because scripts may have changed it since load. setQuality bumps `generation` only when the value actually differs, so hosts repaint only when something changed. The control needs to map its Auto modes onto a starting level and drop its painter hints. Tests should cover three cases: that a pre-load setting survives into a newly loaded movie, that a change during play bumps displayGeneration, and that a setting identical to the current one does not bump it.